When a web server accepts the connection but never answers, the sign-in stays on "Connecting..." indefinitely and other requests hang just the same. Only logout has a time limit today. Every request except the event stream should fail after a period of silence, with a clear message saying the server did not answer within N seconds. That limit should be adjustable through the environment variable VELNOR_REQUEST_TIMEOUT_MS.

Right now sendRequest sets a transfer timeout only for the logout path, using logoutTimeout(). Every other request gets no bound, so a silent server leaves its promise pending for ever. I'll give every request a transfer timeout: logout keeps its shorter bound, and all others use a 60-second default that a positive integer in VELNOR_REQUEST_TIMEOUT_MS overrides. A Qt transfer timeout ends the reply as OperationCanceledError, the same error our own aborts produce. So decodeReply needs to tell them apart. It should skip replies marked too large or ending in a refused redirect, and otherwise report the timeout under "http". The message gives the bound in seconds, rounded up and at least 1, with a singular form for 1 second.

There's an edge case in handleSslErrors. The bound keeps running while the certificate question is open. I'll mark the reply so the message can say it timed out during that question. I'll also stop the finished signal from deleting the reply while the dialog still uses it. The event stream should probably stay unbounded, and that still needs a look. Tests should pin a 2-second bound and a silent server, both from the start and after the password, and check the exact text.